Several source files, including the block-target resolution code, have lines that run past the project's column limit and comments that are aligned inconsistently. This makes side-by-side review and diffs harder to read, and an automatic formatter check would flag them. The code should be brought into line with the project's formatting style, with line wrapping and comment alignment made consistent. Behaviour, output and messages must stay exactly as they are.

In this file, a few lines run past the column limit that the rest of the code keeps to. These are the `dev` assignment in `Describe`, the parameter list of `ResolveBlockTarget`, the `stat`/`S_ISBLK` early return with its trailing comment, and the final "is not a disk or partition that can be scanned" error assignment. The problem is only layout. I'll wrap each one the way the formatter would. The parameter list breaks after `description`, so `error` and `diskDevice` go on the continuation line, aligned under the opening parenthesis. The long `if` puts its `return false` on its own indented line and keeps the comment after it. The ternary and the error string each move to a continuation line after the `=`.

I'm not touching logic. Hand-tweaking some lines and leaving others would only drift again, so the same pass covers the other sources. That means the nested table-type ternary and `snprintf` calls in the text printer, the long conditions in the gap-record code, and the trailing-comment columns in the record and sysfs structs. The string literals must stay byte-for-byte the same, since users see them. I'll check that the error text is unsplit and that `return false` stays inside the `if`. No new test is needed beyond the existing suite still passing. A formatter check that the files are now stable under reformatting is what pins this down.